The stream-format detection test covers JPEG, PNG, JPEG 2000 and layer streams, but not Photoshop documents. PSD support is arriving in the IO layer, so a PSD stream saved by the library should be recognised as PSD when its format is probed.

The DetectsGeneratedStreams test fills a 12×9 RGB picture and saves it to memory streams: JPEG, PNG, JP2, J2K, a headed JPEG and a layers stream. A table of cases then checks that the detector returns the right format id for each stream, plus for hand-built headers such as GIF and PCX. PSD is now probed in CodecProbes ahead of IsLayersStream, and it is reached through SaveToStreamPSD and LoadFromStreamPSD. Nothing yet proves that what the writer produces is recognised by the probe.

The least invasive test saves one more stream, psd, with C.IO.SaveToStreamPSD right after the J2K save. That way StreamHeaders is still off and the bytes are the plain document. I then add a {"psd", …, ffPSD} row next to the layers case. The test should confirm that the detector does not return ffLayers or 0 for these bytes. Probing PSD before the layers probe should prevent that, but the test is what confirms it.